The alarm panel's interlock indicator can stay visible and show an interlock state from an earlier reading, even when there is no current reading, for example after polling stops on a lost link. It should show only while the readings reflect the unit's last actual read. Otherwise it should be hidden, as it is while disconnected, so a stale state cannot pass for the unit's.

Right now UpdateControls decides whether InterlockPanel is visible from CFaults::InterlockShown. It passes in whether the controller is connected on a local port, plus the device family and PinBit31. Nothing in that takes into account whether a reading has actually arrived. So after ShowDisconnected resets the latest record, the panel can keep its place and show the last interlock state. I'll keep a readingsKnown_ member, false by default, and AND it into the localPort argument. I'll also move the visibility logic into its own UpdateInterlockPanel. That way a setter can refresh just this panel when the flag changes, without rerunning the whole of UpdateControls.

The flag is set to true in ShowStatusPanels, which runs when real readings are painted. ShowDisconnected needs to paint the blank panels without setting the flag back to true. That means splitting the painting out of ShowStatusPanels and clearing the flag there instead. The setter returns early when the value doesn't change, so repeated paints don't keep touching the panel. OnReadTimer should also call ShowDisconnected on NotConnected, so a link that drops itself clears the flag. A test should check that after a disconnect the interlock panel stays hidden until the next successful reading.